KML conversion only works for NMEA input. CSV Full, CSV Custom, POT and GPX inputs never produce their points and paths, and "Photo(Only) -> kml" has no clean path through the KML run. Every input family, and photo-only mode, should convert to KML.

Today the header declares RunKmlPasses(ctx) plus two NMEA-only passes, RunNmeaPointPass and RunNmeaPathPass. The implementation looks the mode up from ctx.Current().Mode and finds a table that holds only the NMEA row. Each family would need its own pair of point and path procedures, and each reads its format by hand. The other families were left out, to join with their readers. Instead of writing four more pairs, I am reading every family through one record source (TrackInput). The table will then describe only what differs between families: the source, whether speed groups may cut the path (NMEA and CSV Full only), and which field of TrackPoint serves as the record's name (ExtendData for POT, PointName for GPX). RunKmlPasses takes the ConvertMode directly, so the caller passes the mode it already resolved. For photo-only it runs only the photo steps, since that family has no track to open. The per-family pass functions leave the header.

Every pass should restart the track: clear the point, zero TotalDistance, IntervalDistance, StartDistance, IntervalSec and GapDistance. Without this, the previous pass's last point could break off an empty first group. Callers of the old signature and of the NMEA passes need updating. Tests should check KML output for each family, including speed-group cuts only where they apply, POT/GPX labels, photo-only output, and that a second pass starts without a spurious empty group.